The report date appears in three different forms. A date typed in the Headings dialog is kept in the project as ISO text (2026-12-13). The dialog shows it back in that ISO form. Every page heading should show m/d/yyyy, and the &D print date in page headers comes out as yyyy-MM-dd. The user should see one date in one format, m/d/yyyy, in the dialog, in each sheet's heading and on paper. Storage should stay ISO text so the project behaves the same on any machine.

Right now CheckedHeadingDate returns the normalised ISO string, or TodayIso() when the input won't parse. LoadHeadingsForm fills the form's date from one of three places: an ISO string built from a date serial (the built-in =NOW()), a normalised version of the cell's shown text, or the named text. Whichever path runs, the dialog box ends up showing yyyy-MM-dd. The storage format has leaked into the display.

I want to keep storage exactly as it is, with StoreHeadingsForm still writing "2026-07-04" as plain text and no formula. The change belongs only at the display edge. I'll add a helper, ShownHeadingDate, that runs the input through NormaliseHeadingDate and formats the result as M/d/yyyy, with no leading zeros and a four-digit year. Text it can't parse comes back unchanged, because a free-form date the user typed shouldn't be silently thrown away. CheckedHeadingDate should return that shown form, using today as the fallback, and every branch of LoadHeadingsForm should go through the helper. Because the dialog already reads its dates through NormaliseHeadingDate, 7/4/2026 still round-trips.

The other surfaces have to agree. The heading template's Date cell currently just references the named value with an m/d/yyyy number format, and that has no effect on ISO text. It needs a formula that rewrites a 10-character yyyy-mm-dd string into m/d/yyyy and leaves a serial alone. The &D expansion in headers should also switch to M/d/yyyy. For tests, this file should pin these cases: "Dec 13, 2026" becomes 12/13/2026, "2026-07-04" becomes 7/4/2026, unparseable text passes through, the fallback matches ShownHeadingDate(TodayIso()), and loaded forms show the m/d/yyyy form while the stored cell stays ISO text.